When a download run is stopped partway, the closing summary still says "Done." and only counts failures. It says nothing about the items the run never got to, or about entries the user took off the list before they were reached. It also gives no way to report per-transfer progress. The summary should say "Stopped." for a stopped run and report those counts, so the user knows what is still missing.

Today the run summary keeps only items_ and a list of failures, and finalMessage() builds "Done." or "Done." plus a blank line, the failed count out of the total, and up to kListed failed URLs with their reasons. Nothing in it records that the run was cancelled. A stopped run therefore looks like a finished one, and items that were never fetched simply vanish from the report. Taking a list entry off before the run reaches it also leaves no trace. I want the summary to hold a stopped flag and two counters: items not reached, meaning the one in progress when the stop came and every item after it, and entries removed before they were reached. The caller sets and adds to these as events happen. I prefer that to having the summary work them out from the item count, because only the run knows which item it stopped on and which entries were removed. The count parts go in a private unreachedLines() helper, and finalMessage() appends them after the failure block. Zero counts probably add nothing. The Engine also gains setProgress(), which simply forwards to downloader_. The progress object must outlive the engine, and nullptr means progress is not reported.

Tests should check that a stopped run with no failures starts with "Stopped.", that the not-reached and removed counts appear with the right numbers alongside failures, and that an untouched complete run still reads exactly "Done.". The engine fixture now passes a fourth TransferLimits value, which a comment there describes as one try each because retries have their own tests. The counts then stay predictable. The code that stops the run and removes list entries still needs a look to wire up the new calls.